The ODBC session test for statement functions on a never-prepared statement still expects SQLExecDirect, SQLPrepare and SQLExecDirectParams to fail with IM001, "Driver doesn't support this function". The driver is gaining a real SELECT parser, so that expectation will no longer hold. These three calls should now reach the parser. Because their text "SELECT 1" / "SELECT ?" has no FROM clause, they should be rejected as a syntax error (SQLSTATE 37000). The test needs to pin down that behaviour while keeping its point: the statement is still unprepared afterwards.

Today the test allocates a statement and runs a table of cases. The three text-taking functions, execDirect, prepare and execDirectParams, expect kSqlError with IM001 and the noFunction text. That only holds because no statement could be prepared at all. The other cases rest on the statement having never been prepared: SQLExecute, SQLBindParameter and the like give S1010 "Associated statement is not prepared", SQLNumParams succeeds, and the catalog functions give IM001. With the SELECT parser in place, which parses a FROM list, select list, WHERE and so on, "SELECT 1" probably fails in the parser with a missing-FROM syntax error.

Rather than change the SQL to something that would prepare and break the "never prepared" premise, I keep the FROM-less text on purpose. The failed parse still leaves the statement unprepared, so every other expectation stays valid. The change is to add a noFrom message, "Syntax error: FROM keyword not found in SELECT statement", and switch those three cases to 37000 with it. I also need to reword the comment above the test: the statement is unprepared because its text could not be prepared, not because preparation is impossible. The catalog functions still answer IM001, so that sentence stays.

I should check that the exact message and SQLSTATE come out of the parser this way, and that execDirectParams with "SELECT ?" hits the FROM check before anything about the marker. The parameter slot should probably survive the failed parse without side effects. The test then pins down that a syntax error during prepare or exec-direct leaves the statement unprepared for the later cases.